The UI test driver cannot confirm that what a user sees is whole. A label running past the edge of a narrow window, or past the column of a table cell, still counts as visible, because only the item's centre is checked and only against the window. Tests also cannot hover an item to bring up its hint, cannot scroll a window sideways, and cannot check that an item was drawn in a given colour. Add all of this so that layout tests at small window sizes catch cut-off text, wrapping problems and wrong colours.

Today UiItem keeps a single rect, the bounds that item_added receives, which for sliders and fields is the frame that takes a click, without the label. visible() checks that visible_region is not empty and that the centre of that rect lies inside it. That region is the window's inner clip rectangle, cut by the parent windows and the display. In a table only its top is raised to the cell clip's Min.y, so frozen header rows hide the rows under them. Nothing looks at the cell's horizontal bounds. An item whose label runs into the next column, or off the right edge of a narrow window, therefore still passes.

So I need a second rectangle, whole, for the item as drawn. I start it at bounds. When ctx.LastItemData.ID matches the id, I also add LastItemData.Rect, which probably includes the label for labelled widgets. I keep rect as the click target so that click, click_at and scroll_into_view work as before. In the table branch of item_added I take the cell clip's Min.x and Max.x into the region along with Min.y. Its lower end is still left alone, because the toolkit does not clip cells vertically.

On top of this I add fully_visible and horizontally_unclipped. Rectangles meet on fractional coordinates, so exact comparisons would fail on rounding. I allow a tolerance of a tenth of a point, kept as a file-local constant, and reuse it when widening the area for the colour check. horizontally_unclipped also requires the region to have positive width, so a collapsed region never counts as unclipped. It exists on its own because a scroll area can legitimately hide an item vertically while tests still want to know that nothing is cut at the sides.

A window's own scroll bars are recorded as items too, and they sit beside the region they scroll, so they would fail these checks even though nothing is wrong. I mark them with a scrollbar flag by comparing the id with GetWindowScrollbarID on both axes, so callers can skip them.

For hints, hover looks the item up again by id, refuses it unless it is visible, puts the mouse at the centre of its current rect and runs two frames, so the hover delay and the tooltip window can appear. There is also an overload that takes a label. drew_colour scans the last frame's draw data for vertices inside the slightly expanded item rect whose RGB matches the wanted colour and whose alpha is not zero. Alpha is ignored because styles fade colours, but fully transparent vertices must not count. Matching on vertices is coarse, but it works for button text, fills and coloured labels without touching the renderer. For sideways scrolling I turn set_scroll_y into a general set_scroll that takes an ImGuiAxis, keep set_scroll_y as a thin wrapper, and add set_scroll_x and max_scroll_x to match the vertical pair.

The header needs the new member, the flag, the declarations and an Rgba type, probably from the labels header. Tests should render views at small sizes and assert that every non-scrollbar item is horizontally unclipped, and fully visible once scrolled to. They should check that a description wraps below its heading when it does not fit beside it, that hovering a hint button shows its hint, that drew_colour finds a coloured button and rejects one drawn in another colour, and that max_scroll_x is positive for an overflowing window and set_scroll_x moves it.